Several test sources have drifted from the project's configured code formatter. Running the formatter over them rewraps many hand-broken lines: repository open calls, test-case tables, operator-input arrays, expected-value comparisons and error-message assertions. So every formatter pass or format check shows unrelated noise, and real edits get buried in whitespace churn. I want these test files to match exactly what the formatter produces, with no change to what any test checks, its case data, or its order, so that later reviews show only meaningful differences.

This content repository test file, like the search, Bible importer and library data tests, was wrapped by hand. In the suite setup, the `openAtPath` call sits on one long line with `.release()` chained on the end. The `cases` table in `MediaItemsOfTheLibraryByQueryTypeAndLimit` mixes entries that run across two lines with a trailing `false` and entries packed onto one line. The `inputs` array in `SearchSyntaxTypedByTheOperatorNeverFails` packs several literals per line. The `ScriptureVerse` comparison and the `StateError` message check are split at points the formatter does not choose. None of this affects behaviour. It only means the file is not in formatter-canonical form.

The cause is that these lines were written without the formatter's column limit and packing rules applied. When an initializer list does not fit, the formatter either puts each element on its own line or packs several elements per line, and it keeps the list whole on one line if it fits. It joins lines that the author broke early, such as the `EXPECT_STREQ` with its long message and the "search in another library" case, which now fit on single lines. It breaks a long chained call by moving the argument list and the `.release()` onto their own continuation lines. I plan to run the configured formatter over these files rather than rewrap them by hand, because only the tool's own output makes future check runs clean. Hand-tuning to a guessed style would drift again.

One alternative the code invites is to add format-off guards around the table-like initializers, like the `cases` rows, so they keep their column alignment. I don't want that. The tables are short and still readable with one field per line, and guards would scatter exceptions the checker has to honour forever. Another option is to loosen the formatter configuration. That would touch every file in the project to fix a handful of tests, so I am leaving the configuration alone.

The main risk is accidentally changing content while rewrapping. I need to confirm that each `Case` keeps the same fields in the same order, with the same names, limits, queries, types, expected keys and `anyOrder` flags. The long two-line entries such as "newest change first" and "stored type read loosely: image" expand to one field per line, and that is where a dropped comma or swapped field would show. The operator inputs must stay byte-identical, including the escaped quotes, the `'; DROP TABLE media_items; --` string and `{a b}`, because the test exists to show that those exact strings never make `getMediaItems` throw. The assertion message text in `NeedsADatabase` has to stay character-for-character the same, since `EXPECT_STREQ` compares it exactly.

The same treatment goes to the sibling test files that share this drift. The search test's input array is expanded one per line. The importer test collapses `SetUp` onto a single line and rewraps its `translation` and bundle builders. The library data test rewraps long SQL calls and setting values. Other sources may need the same pass, and running the formatter across the test tree will show that.

No new test is needed, because nothing observable changes. The existing suites should pass as before and are the evidence that the reformat preserved meaning. After reformatting, a formatter run in check mode should report these files as clean.